The HTML trace writes matched bytes and node labels into the page exactly as they are. A stream containing characters like "<" therefore yields broken or misleading HTML: the browser reads the byte as markup, and the token label and the matched text vanish or corrupt the page. Bytes and labels should appear as escaped HTML text, so the trace shows exactly what was scanned.

Today each node block in the trace goes out raw. Both the table cell holding the node label, such as `1: (Start)  T:  "<"`, and the `<pre>` body holding the matched bytes are written with no escaping. The trace test even pins this down, expecting a literal "<" inside the label and alone inside `<pre>`. That is the bug itself. A `<pre>` element does not stop a browser from parsing tags, so a lone "<" can start a bogus tag and swallow the text that follows. The fix belongs where the trace writer emits a label or a block body: escape "<" to "&lt;", and I'd also escape "&" and ">" as text escaping normally does. The fixed markup must stay as it is, meaning the head, the `<hr><h2>` heading, the `&nbsp;` padding, the table wrapper and the tail. Escaping the whole output would mangle those, so only the dynamic pieces should pass through the escaper.

In the test, the comment and the expected string change so that both the label and the `<pre>` body show "&lt;", and the other blocks (E with "b", and the empty final block) stay the same. The empty `<pre>` block confirms that escaping adds nothing to empty input. A follow-up test with "&" or ">" in the stream would pin the rest of the escape set, and the tracing-off case should still produce nothing.